When a box bound is written so that subtracting a shift gives back a target value exactly, the writer currently picks the lowest double that works. Several doubles often work, and the lowest is usually not the value LAMMPS itself would compute (target plus the shift). The written files then show bounds that differ in the last bits from what users expect, even though a value that round-trips exactly and equals LAMMPS's own result is available. The writer should prefer the solution nearest target plus shift, for both low and high bounds, and still fall back as it does today when none round-trips.

Today `solutions` finds the contiguous range of doubles b, in the integer ordering, with b - minus equal to target bit for bit. It starts from `ordered(target + minus)`, walks down to the lowest reaching key, then extends up by at most 64 steps. `bound_for` returns `from_ordered(found.first)`, the bottom of that range. `axis_bounds` loops over the candidate highs from `highs.first` upward and returns the first one whose own shift-solution exists, again taking its lowest member. So whenever the range holds more than one double, the result leans to the low end, not to the naturally computed target + minus.

The fix is to carry a preferred key alongside the range. `from` is already the order of target + minus. When that value itself round-trips it lies inside [first, last]. Clamping it into the range gives the member nearest it in the ordering, which is the value LAMMPS computes whenever that reads back. I add a `preferred` field set to `std::clamp(from, first, last)`, return 0 for it in the empty cases, and have `bound_for` use it. I keep the range because `axis_bounds` still needs it. Storing only one value would lose the other highs to try.

In `axis_bounds` I want the preferred high tried first, then the others, spreading outward: for each step, preferred+step and preferred-step. Keys outside [first, last] are skipped, and at step zero the two keys are the same, but the step-zero check skips neither of them, so `solutions` can be called twice on that key. The loop runs while step is at most last - first, so every member of the range is reached whatever side the preferred one sits on. Each accepted high returns its own `bounds.preferred`. The fallback to `bound_for(origin + length, high_shift)` stays the same when nothing works. One edge: `last` is capped at 64 steps above `first`, so the clamp can only pick inside that window. `from` is at or above `first` by construction of `lowest_reaching`, which probably holds but is worth a look.

Tests should check that for a target and shift with several round-tripping doubles, `bound_for` returns exactly target + minus when it round-trips, not the lowest solution. They should also check that `axis_bounds` picks the high equal to origin + length when that one admits a high-shift solution. It should still find another high in the range when the preferred one fails, and the fallback path should be unchanged for non-finite inputs.